The pick-and-place screenshot test captures the model views only piece by piece, so there are no documentation images of the assembled model as the "Model" page shows it. Add captures of the whole assembled model, zoomed to the handling module and the sequencer, in the released state.

The test PickPlaceViewsWithAWitness builds the pick-and-place example and saves screenshots and an SVG of single views, ending with the cylinder model. It never shows the assembled model that the "Model" page offers, so that view, and zooming into a block as a tree-window choice does, are not exercised or documented. I extend the test at its end: I call setAssembled(true), set the model to pp.root() and select the released state, then grab the window. Next I zoom with showInstance to the cylinder's ParentBlock, the handling module, and after that to whatever find(pp.root()) yields, probably the sequencer instance. I still need to check what that find call returns.

Each capture waits 200 ms so rendering settles first, matching the existing grabs. I also want to check that exporting the whole assembled model through savePng succeeds, as saveSvg is checked already, and not only grab the window. The expectation on savePng is the one new assertion. The screenshots stay as artifacts for the documentation.